Sending messages to a robot breaks the relayed-message record that the admin route reads. A robot message goes into the record without being counted against its bounds. The record can then grow past the configured count and byte limits. Later, when an ordinary message arrives, the trimming can fail because the stored sizes no longer line up with the stored messages. Messages to robots should be recorded and bounded exactly like any other relayed message: the record always stays within its limits, and the oldest entries are dropped first. The unused accessor for the robot list can go as well.

Today `deliver` appends each message to `m_relayed`, appends its compact JSON size to `m_relayedSizes` in parallel, adds the size to `m_relayedBytes`, and trims from the front while the count exceeds `kMaxRelayedKept` or the bytes exceed `kMaxRelayedBytes`. The robot branch in `send` bypasses all of that and calls `m_relayed.append(message)` directly. The two lists drift apart, and the trim loop never runs for robot traffic. Once `m_relayed` is longer than `m_relayedSizes`, the next trim loops on the message count and calls `takeFirst` on a sizes list that has no matching entries. That desynchronises the byte total, and once the sizes list runs out it takes from an empty list.

I could just copy the three bookkeeping lines into the robot branch. But two parallel lists invite this same mistake again. Instead I'll store each message with its byte size in one struct, `Relayed`, in one `QList`, so a message and its size can't separate. The append-and-trim logic moves into a helper, `recordRelayedLocked`, which both `deliver` and the robot branch call. The trim becomes a single `takeFirst().bytes`. The name follows the existing `...Locked` convention, which probably means the caller holds `m_mutex`; I should check that the `send` path really does. `relayedMessages` has to iterate the struct and return `r.message`. The header needs the struct, the member and the declaration. `robots()` looks unused, so I'll remove it from the source and the header.

The test should register a robot and send `kMaxRelayedKept + 1` messages to it. It waits for every "sent" acknowledgement, then checks that the record holds exactly `kMaxRelayedKept`. Then it posts an ordinary message. The record should stay at the bound, end with that message, and start with "robot-2", which shows the oldest were dropped first.